When two host processes quit at the same moment, both save window states through the same temporary file next to the target, so one can overwrite or truncate the other's half-written data. Each save should stay intact even when saves run concurrently.

Today write_window_states creates the parent directory and then builds its temporary path by appending a fixed ".tmp" to the target file. It opens that path with trunc, writes, and then presumably moves it over the real file. Every process therefore shares one temporary name. If two hosts exit together, the second open truncates the first writer's file mid-write, and whichever one finishes first may move a mixed or empty file into place.

I'm giving each call its own temporary name. The suffix is two std::random_device values formatted as hex with snprintf into a small buffer, which needs cstdio and random. Using the process id would also be unique per process, but it is platform-specific. Random bits avoid that, and they also keep threads within one process apart. The last rename still wins, which is fine. I still need to check that the error and cleanup paths remove this same temporary path and not a recomputed ".tmp". A test should run concurrent writes and confirm the final file always parses as one complete state set.